Loading a binary stream into a memory table that is already open, with exactly the fields the stream defines, always closes the table and rebuilds it, and probes the stream's definitions on a scratch table first. The common reload-the-same-shape case therefore pays for a full teardown, and AfterClose handlers fire although nothing about the structure changes. When the structure really is the table's own, the table should be emptied in place and refilled without closing. The outcome must match a rebuild: the stream's rows, labels, read-only flags and auto-increment counter, positioned on the first row, with old bookmarks invalid.

Today ReadDefinitions stages the stream's field definitions and, whenever there are some and sfLoadDef is set, builds a scratch TvlxMemTable on them so the platform can reject a bad size before anything is closed. Restructuring() is true whenever FHasDefs and sfLoadDef hold, whether or not the staged definitions differ from what the table already has. So a table open on identical fields is probed needlessly, then closed and rebuilt. The cost is real for large tables, and a close is observable through AfterClose.

I want a narrow, conservative test for "nothing changes". TableHoldsDefinitions accepts only an active table with default fields, not attached to another, whose field defs match the staged ones one for one: name, type, size, required. No extra attributes, precision, internal calc or child defs are allowed, and every field must be an fkData field with the matching FieldNo, name, type and size. If that holds, the scratch probe can be skipped because the open table already proves the platform accepts those definitions. KeepsStructure adds what emptying in place cannot cope with. It refuses calc fields, an active range, a detail index, a store the table does not own, and a staged record layout that differs. It also refuses any active attached table that is not in browse mode, because emptying must neither post nor cancel someone's edit. When index definitions are loaded, they must match by name, fields and options, with no descending, case-insensitive, expression, source or grouping extras. A looser match, for instance by name alone, would leave fields whose buffers or indexes do not fit the data, so anything doubtful falls back to the rebuild.

Emptying in place also lets the store reuse its memory. AdoptNumberedRecords should take a non-const list, swap it in whole when the store is empty and hand back the emptied old list, so the next load stages into that room. TvlxArena::Rewind, when the arena has a reserve, should return every chunk instead of keeping up to kKeptChunks, so whichever arena of the store fills next gets them. I still need to wire KeepsStructure into the load path where the close happens.

The test has to show that both paths end alike. It loads a four-row stream into a thirty-row table positioned on record 7 and holding a bookmark, once with the same three fields and once with an extra field. It expects zero closes for the first case and one for the second. It then checks ids 0 to 3, the first row, the loaded labels (the local label on Id is gone), the read-only Note, the stale bookmark, and that the next appended id is 4, not 30.